The budget model's month helpers hide invalid input. An unknown month id such as "Jan" (capital letter) or "average" reports index 0, so it looks exactly like January. An out-of-range index such as 12 or -1 quietly turns into "jan". Callers cannot tell a bad month from January. Invalid ids should report -1, and invalid indexes should yield a null string, so mistakes show up instead of landing on January.

Right now monthIndex treats any id it does not recognise as 0, and monthIdString falls back to "jan" for any index outside 0–11. The existing tests even encode this: the "capital letter" and "not a month" rows expect index 0, and the idString checks expect "jan" for 12 and -1. I want the model to signal failure instead. An unknown id should give -1. An out-of-range index should give a null QString, which matches how monthFriendlyName already returns a null string for a bad id. The register code now goes through the cwMonths helpers, so the model's month methods can behave strictly without breaking those call sites. Callers elsewhere that may rely on the old fallback still need a look.

The header for MyDataSource now lives under budget/, so the include path changes too. In the tests, the data rows for invalid ids should expect -1. The round trip should expect a null string when the index is negative and the original id otherwise. Both boundaries, 12 and -1, should be checked with isNull rather than compared to "jan", so that an empty-but-non-null result would also be caught.